The number of decimals on the dose axis maximum is decided inside the live monitor window, and it follows two different rules depending on what triggers the rescale. That rule should sit beside the other dose helpers so it can be unit-tested per time mode and cannot drift silently.

Today the monitor window probably works out the dose axis decimals inline, in two places. When the mode, the units or the data change, the Day mode gets 5 decimals because its doses are tiny, and the other modes get 3. When the chart reports a new point or a repaint, the Second mode gets 3 and the other modes get 2. `RescaleDoseAxis` is connected to both `DataChanged` and `PaintFinished`, so the repaint rule is what shows on screen while acquisition runs. I am not changing any of these values. I only want them expressed once, next to `DoseMultiplierFor`, as a pure function of the period length and the kind of event. I will add a header comment saying the two rules differ on purpose, so nobody "fixes" one to match the other without meaning to.

The Second mode is detected with the same `periodLength <= 2` threshold that `DoseMultiplierFor` uses, and it returns 3 for both events. Day is matched exactly on 86400. The call sites in the window still need a look, to check that each one passes the right event kind. A data-driven test should cover second (1), minute (60), hour (3600) and day (86400) against both events, so the 3/3, 3/2, 3/2 and 5/2 pairs are pinned.